The fake serial port in the test code is formatted inconsistently with the project's style. One overload of Deliver is spread over several lines while its sibling sits on one line, and the line-control setters cram two statements onto a single line. Reformat this helper to match the formatter's output so style checks stay clean and reviews stay readable. Behavior must not change.

The fake port has two Deliver overloads, one taking a byte span and one taking a string_view. Both do the same thing: they append to incoming_. Yet the span version is a one-liner and the string_view version is broken across three lines. The setters SetXonXoff, SetDtrMode and SetRtsMode each pack an assignment and an increment of lineControlChanges into a single-line body. That layout is what a formatter typically rejects when a short function body holds more than one statement. It is probably what the project's formatter configuration wants: single-statement bodies stay inline, multi-statement bodies are expanded.

So I collapse the string_view Deliver onto one line and expand each setter to one statement per line. I keep every semantic detail the same: the member assigned, the increment of lineControlChanges, the override specifiers, and the defaults such as DTRHigh and RTSHigh. This is purely cosmetic, so no test changes are needed. Existing tests that count lineControlChanges or inspect incoming data should pass unchanged. Other files formatted in the same pass may need the same treatment, which still needs a look.